The launcher's action functions (install, play, uninstall, check, update) are commented with bare step numbers such as "2, 3.", "12 to 14." or even just "16.". These numbers point at a numbered procedure that a reader of the source does not have at hand. They say nothing on their own, and they go stale as soon as a step is added or dropped. The comments should read as plain descriptions of what each block does, and say nothing where the code already speaks for itself. Behaviour must not change at all.

In install, every block carries a numbered comment. Some also say what the block does, like "4. The folder and its missing parents." Others are only labels that repeat the code, like "6. Free space." or "7. Target and running executable." The last one is just "16." above the final return. The number prefixes assume a reader knows an outside step list, and ranges like "12 to 14." for a single write_uninstall_entry call make the problem obvious. Play, uninstall, check and update follow the same pattern, so I'll clean them up together and keep the same style in all of them.

For each comment I ask whether it tells the reader something the code doesn't. Where it does, I keep the sentence and drop the number. That covers the trimmed text becoming the folder, the write probe, the desktop shortcut only being made when asked for and when Windows has a Desktop, and the hand-over to the installed copy. Where the comment only names what the next line plainly does, I remove it. That covers free space, the target and executable, the start-menu shortcut, the uninstall entry and the lone "16.". The comment for the launcher copy needs more than a renumbering. "8. The launcher itself." hides the interesting part, which is that copy_launcher is skipped when is_installed_copy is true. I'll reword it to say a copy is made unless this already is the installed copy. I'll leave the existing "Synced:" note about launcher.json untouched, because it already explains why write_file_durably is used.

In the update file there is also a note about GCC 12 and temporaries in co_await expressions. That note says "temporaries", but the code that works around it makes the owning job lambdas in a separate statement. I'll reword it to name lambda captures, so it matches the pattern the code actually follows. This is still comment-only. The code it describes doesn't change.

No logic, string or control flow changes. Every error message, early return and the order of side effects stay the same. The only thing to test is that nothing moved. The existing install, play, uninstall, check and update tests should still pass unchanged. A quick review of each function body, ignoring comment lines, should confirm it is identical.